At the moment a level script can keep building tables or objects until the whole process runs out of memory and dies. Lua's memory should have a ceiling of its own, well above what real level scripts use. A script that reaches it should get "not enough memory" in the call that asked for the memory. Other scripts should keep running, and the interpreter should stay usable. The engine should also be able to read how much memory Lua holds, and read or change the ceiling.

Right now `LuaState` creates its interpreter with `luaL_newstate`, which uses the default allocator with no limit, and hands `lua_close` to the shared_ptr as its deleter. Nothing counts Lua's bytes, so a runaway script just grows the heap. I'll switch to `lua_newstate` with my own allocator that takes a small heap record as its userdata. The record holds bytes used, the limit, and a pointer to the run counter. When there is no block, `oldSize` is a type tag and not a size, so the allocator must count it as zero held. Freeing and shrinking must always succeed. Growth is refused only while `runCounter.depth` is above zero, because a failure outside a protected call would reach the panic handler and end the process. The engine's own work between calls is small, so it is never refused. Lua retries after a full collection before it raises the error.

`lua_close` still frees memory into the allocator, so the heap record has to outlive the state. I'll hold it in a shared_ptr that the deleter lambda also captures. It must be declared before `state` so it is built first. The default is 256 MiB, and setting a limit below what is in use simply blocks growth until Lua frees memory. A test should show a greedy script failing only its own call while the other scripts go on. Because the failure now comes back as an error from the callback, `callDropped` should report it.